The Sk42BatchSidecars test converts degrees to radians using M_PI, which is not standard C++. It depends on platform macros and fails to compile on toolchains that do not define it, such as MSVC without _USE_MATH_DEFINES. The test should build portably using standard-library facilities only.

The comparison loop in Sk42BatchSidecars works out an east offset in metres. It multiplies the longitude difference by kMetresPerDegree and by the cosine of the latitude. The latitude goes to radians as lat * M_PI / 180. M_PI comes from POSIX or compiler extensions, not from the C++ standard. So whether this file compiles depends on the platform and on macro settings.

The clean fix is std::numbers::pi from the C++20 numbers header, which I'll include next to cmath and map. I could instead define _USE_MATH_DEFINES or add a local constant, but both keep a workaround alive. std::numbers::pi is a double, the same type as M_PI, so the numeric result and the millimetre tolerance check should not change. This does require the build to target C++20, and I still need to check that the project's language standard is set that way. Other uses of M_PI elsewhere may be worth the same treatment. No new test is needed, because the existing comparison already pins the behaviour.